Comparing a structure with its backup copy only looks at decoded field values. Bytes that no field covers are never checked. When two values read alike, such as long byte fields shown only by their first bytes, a real difference goes unnoticed. Every difference is reported the same way, including ones that are there by design, like a checksum each copy keeps of itself or a GPT backup header that names its own place. I want the comparison to work byte by byte, show where the bytes differ, and cover multi-sector copies such as the GPT entry arrays. Differences that are there by design should be told apart from real disagreements, and each copy should get a clear verdict on whether it agrees.

Today `DifferingFields` takes two decoded `Structure`s. It keys the backup's fields by group, offset and name, and lists a primary field when its `Value` string differs from the backup's, or "(not there)" when the backup lacks it. `ReadStructureAt` reads the kind's span and decodes it, and then the bytes are thrown away. So the comparison is only as good as the field text. Two different byte sequences that render the same pass as equal. Bytes outside every field, such as FAT boot code that isn't declared as a field, are never compared. `BackupComparison` carries no sector count, so a multi-sector copy like a GPT entry array can't be described.

I will pass the raw bytes along with each decoding. The reader will keep a copy that holds the sectors, the offset the structure starts at, its length, and the decoding. `DifferingFields` then gets both spans and finds runs of differing bytes inside each field. Bytes covered by no field of either decoding go into one extra entry, "Bytes outside the fields". I considered comparing values more carefully instead. That still can't see gaps or values that render alike, so bytes are the ground truth and values are just a readable label. Each difference will carry its runs, capped at `kRunsKept`, along with the total `RunCount` and `DifferingBytes`, so a huge field can't flood memory but the counts stay honest. Run text is hex of the bytes, just the first few followed by "..." for a longer run.

Expected differences need their own model. A field can differ by design and must still keep a relation. A checksum each copy holds of itself must verify in both, or be checked in neither. A field only the primary keeps current comes with a reason. `OwnCheckHolds` and `KeptByThePrimary` will build these for the file systems. A relation can fail even when the field's bytes are equal. For example, a backup GPT header that names the primary's location as its own. Those failures go into `FailedRelations` on the comparison. `Agrees()` is true only when the comparison ran and every difference is `AsDesigned()`, and it presumably also needs `FailedRelations` to be empty.

Several other places have to follow. The reader must be able to take an explicit length that reaches past the kind's span, rounded up to whole sectors. FAT's layouts gain boot code fields so those bytes land in named fields. The command-line output names runs for long fields or values that read alike, and the JSON exposes runs, expectation, relation and the agreement verdict. Edge cases include fields that only one decoding has, lengths that run past the end of the read, and copies shorter than their expected length.

The fuzz target should pin the invariants. Every listed difference has at least one differing byte. The kept runs are at most `kRunsKept` and never more than `RunCount`. Each run is non-empty and lies wholly inside its field, and the bounds check must be written so it can't overflow. Unit tests should check that values which render equally but have differing bytes get caught, and that differing gap bytes are reported.